Explode mode's tree collection still reports running out of memory as a thrown std::bad_alloc. When it collects a document and its children, growing the pending rows, the value slots, the list items or the copied field names can throw. Emitting the rows also ignores whether closing a list or appending a null found room. The rest of the decoder is moving to a contract where a decode never lets an exception escape and memory exhaustion comes back as an ordinary OutOfMemory failure. Explode mode should keep that contract for every allocation it makes, so callers see one failure path.

Today the tree collector leans on standard containers that throw. collect does t_.rows.emplace_back() and t_.values.resize(...). Each time a field is found to hold child documents, the name is first copied into a local std::string. collect then appends that string to t_.names with +=. List scalars go into t_.items with push_back. On the emit side, d_.close_list and d_.append_null are called as if they cannot fail. Any of these can throw std::bad_alloc out of the middle of a decode, and that breaks the decoder's stated rule that no exception leaves a decode.

The pending tree's containers now report failure through return values instead of throwing: push returns bool, and resize returns bool. The collector has to check each one and turn a refusal into r_.fail_out_of_memory(). The same goes for close_list and append_null during emit: both now return bool, and a false must stop the row. Everywhere else I can keep the structure and just thread the result through.

The field name deserves more thought. I could keep the local std::string and wrap it in wire::allocates, the way the surveyor does. But that still allocates once per child-bearing field, and then the copy is appended to t_.names anyway. A better fit is to copy the name into t_.names exactly once, at the point where the field is known to hold documents, and pass an offset and size down. A small HeldName struct for that lets every child under one field, whether a single SOLRDOC, an iterator or a counted array, share one copy. A hold_name helper does the resize and memcpy. Because t_.names may reallocate, I store the offset and never a pointer. The memcpy is skipped when the name is empty, since data() plus offset on a zero-length copy is not worth the doubt.

In collect I build the PendingRow on the stack and push it only once it is filled in. Before, emplace_back handed out a reference that I then mutated. That is fine for a vector, but holding a reference across later pushes invites trouble, and a push that reports failure gives me no reference anyway. The values resize no longer value-initialises anything as far as I can rely on, so I reset the new slots to FieldValue{} explicitly. The row index is taken from t_.rows.size() before the push, as before. The includes shrink to what is used: <cstring> for memcpy in place of <algorithm> and <string>.

There are edge cases. When hold_name fails it returns false through r_.fail_out_of_memory(), and the iterator and array branches must stop before they read any further. A failed push or resize in collect must not leave half a row behind that emit would later see. The caller probably discards the pending tree on failure, but I should check that it is cleared or rolled back before the next document. Since the decoder now makes its builders in start_builders, I rely on build to have made them before the collector appends to any column.

For tests, an allocator that fails at the Nth allocation should sweep across a nested document under explode mode: a single child under a field, an iterator of children, an array of children and a multi-valued list field. Every N must return false with an OutOfMemory failure and no exception. Separately, a normal nested decode should give the same child field names and parent links as before, including an empty field name and several children sharing one held name.